Pre-tokenizer regexes such as the GPT-2 style split pattern use greedy repeats like `\p{L}+` at the end of an alternative. When such a pattern runs over a prompt that is one very long word or run of whitespace, the regex engine keeps a backtracking entry for every repeated character, so memory grows by tens of bytes per input character. Those entries can never be used, because a search stops at the first way a match ends. Patterns should be matched without that waste, and their results must stay exactly the same.

Today the tokenizer compiles pre-tokenizer patterns as written and hands them to Oniguruma, which is set up once per process through `initialize_oniguruma`. A greedy `+` or `*` that closes a top-level alternative keeps one stack entry per iteration. The search returns at the first match end, so nothing ever backtracks into that repeat. Making it possessive (`++`, `*+`) gives the same matches and leaves no stack behind. I plan a string-rewriting helper, `without_tail_backtracking`, declared next to `Regex`, and I will apply it where patterns are compiled. I still need to check which call sites should use it. Rewriting every greedy repeat would be wrong. `\s+(?!\S)` relies on backtracking, and so does `\s*[\r\n]+`, where the `*` is followed by more pattern. Only a repeat that ends an alternative at depth zero qualifies.

The scanner has to tokenize the pattern honestly. Escapes are atoms, so `\+` followed by `+` becomes `\+++`. Characters inside a class are literal, and that includes a leading `]` or `^]` and nested `[`. A `{` that does not begin a valid `{n,m}` quantifier is a literal. Repeats inside a group are left alone because something outside may follow them, although a whole group repeated at the tail, as in `(a|b)+`, does qualify. Repeats that are already possessive or lazy, a `?`, and brace quantifiers stay as they are. Extended mode `(?x)` is skipped completely, since whitespace and comments change what "ends the alternative" means. An empty alternative and an empty pattern must pass through unchanged.

The test is a table that compares input patterns with their expected rewrites. It covers a shortened split pattern and each of the edge cases above, so a scanner mistake shows up as an exact string mismatch.